The test suites carry checks that duplicate coverage found elsewhere, or that lean on helper features nobody else needs. In the Korean code tests, a full table-against-library test repeats what the every-code oracle test already establishes. The suites should be trimmed so that each behaviour is pinned in one place, and they should stay easy to maintain.

Today KscJohabOracle.TablesMatchTheLibraryBothWays builds two iconv Converters, one each way between EUC-KR and JOHAB. It walks all 2350 entries of JohabSyllableTable and the 51 entries of JohabJamoTable. For each entry it checks the library's result and JohabToKscCode, with JohabSource::Terminal for syllables and Automaton for jamo. The test that follows already covers every two-byte Johab code and compares where the library lands on a syllable or a row-0xA4 jamo, so most of this loop is probably redundant. I am dropping it rather than folding it in. The remaining oracle is the wider one.

One thing to check before deleting: that oracle may never exercise the Automaton source or the reverse direction, EUC-KR to Johab. If so, I lose that check, and I need a look at whether other tests pin the jamo mapping from the automaton side. Other suites are being thinned in the same spirit, so nothing else in this file needs to change. The Converter helper stays, because the surviving oracle still uses it.